The nl80211 decoding tests carry more scaffolding than they need. The reply wrapper explicitly forbids copying. The access-point address sits in a file-level byte table that is used in only one place. The station rate cases also cover the 32-bit bitrate attribute, which the suite should no longer check. I want the helpers trimmed and the rate cases limited to the legacy bitrate attribute and the no-rate case, so the file stays short and matches what the decoder is expected to handle.

At present `Reply` owns an `nl_msg` from `nlmsg_alloc()` and frees it in its destructor, with copy construction and copy assignment deleted. `putNetwork` writes the BSSID from the six-byte `kApBytes` array, and nothing else in the file appears to read that array. I plan to inline those six bytes as a string literal passed straight to `nla_put` with length 6. This keeps the embedded leading zero, because `nla_put` copies a fixed count and does not stop at a terminator. I also plan to drop the deleted copy operations. That is acceptable only while every test builds a `Reply` locally and never copies it, as the station loop does. A copy would double-free the message, so I still need to check the rest of the file for a by-value use before relying on the default members.

The station test walks a table of attribute, units, hasRate and expected rate. Today it checks `NL80211_RATE_INFO_BITRATE32` with 1444 units giving 144400000, `NL80211_RATE_INFO_BITRATE` with 540 giving 54000000, and an absent rate. I want to keep only the legacy 540 to 54000000 case and the `{0, 0, false, 0}` case. That set still pins down two things: the units-to-bits-per-second scaling, and that `hasRate` stays false when no rate attribute is present. Because the decoder's handling of the 32-bit attribute probably changes along with this, that code needs a look so the tests and the decoder agree.